Closing the wallpaper manager today only hides it. Reopening it from the tray's "Select Wallpaper" brings back the same window with the same, possibly stale list, so themes installed while it was closed do not appear. Closing the manager should free the window. The next "Select Wallpaper" should open a new manager that scans again and lists everything installed at that moment, including themes added in between.

Right now WM_CLOSE on the manager hides it. The end-to-end test pins this by expecting WaitManagerWindow(pid, false) to return the same HWND, and after "Select Wallpaper" the same handle to show again. That is the root of the stale list: a hidden window keeps its old scan. I'd rather destroy the manager on close and build a new one on demand than add a refresh on show to a window kept alive. A fresh instance goes through the normal first scan and needs no separate invalidation path. The cost is that work still in flight must tolerate the window going away. A scan that finishes after the manager is freed must build no list and request no thumbnails. A refresh that arrives while the item menu is open must not apply the menu choice to whatever item gets selected afterward. Sort changes made during the first scan should be refused, with the combo showing the real index.

The test should wait until IsWindow(manager) turns false and fail with a clear message if it doesn't. Then it adds a theme "Sea" while the manager is closed and ages Default so that Sea sorts first. After "Select Wallpaper" it takes whatever manager window appears, not the old handle, and checks that applying card 0 applies Sea. That proves the reopened window did a new scan.